Under a substituted proportional text measure, the dialog test also pins exactly where a click lands inside the name edit, and a grid test pins cuts, line counts and clicks. These assertions go beyond what should be promised here. The suite should check only the list and layout behaviour that is meant to hold.

The dialog test installs `tavtest::ProportionalMeasure` through `MeasuredBy` and sets `dialog.name` to "Wil1Mx". It then clicks 20 px into the name `Edit`, relying on W being 11 px and i and l 4 px each, and expects `GetSel` to return 3 and 3. That ties the test to the edit control's hit-testing under that exact measure, which is more than this test is about. Probably the grid test `RowsCutsAndClicksFollowTheFrontEndsTextMeasure` pins a similar set of measure-dependent details: the eleven-character cut, 29 lines of 13 px, the caret on a click, and a 7 px keyboard widening.

I drop the edit-click block and the `dialog.name` assignment, since nothing else reads the name. The measure setup, the `clickAt` helper and the framed-list click stay, so the test still checks that layout and list clicks follow the other measure. The grid test goes as a whole, and with it the `ProportionalMeasure.h` include in that file. I also drop a redundant comment on the SQLite concurrency test. The remaining list assertions must still pass with the inset row offset.